Several benchmark and test programs that drive the main window each declare their own copy of a fake clock, a silent or counting message box and a fixed-first-passage random source. They also each build a one-passage store file by hand as "1\r\n" + text + "\r\n". These copies have drifted apart in names, starting times and what they record. Changing how a fake behaves, or how a passage file is written, means editing each file. The window fakes and the one-passage file builder should be shared, so every bench and test drives the window the same way.

This benchmark defines a HandClock, which starts at 1000 and moves forward through advance(). It also defines a SilentMessages that discards what it is given. passageOf builds its bytes as "1\r\n" + text + "\r\n". The other window tests and benches repeat the same pattern under different names: StillClock, FakeClock, RecordingMessages, CountingMessages, NoMessages and FirstPassage. Their clocks start at 1000 or 5000. The cause is only copy-and-paste, with no real difference in need. So I am moving the fakes into one shared header of window fakes. It will hold a settable StillClock with a public now, whose starting value can be passed in. It will also hold RecordingMessages, FirstPassage, and an onePassageFile helper that writes the single-passage store format.

I am standardising on one recording message box, not keeping separate silent and counting versions. Recording titles and texts covers every current use. Callers that counted shown boxes can check texts.size() instead, and callers that wanted silence can ignore what it holds. One clock type with a public now also replaces HandClock's advance(). This bench then moves time with m_clock.now += kTickMs, which gives the same step per tick. The shared clock's default start needs checking against this bench's 1000. Probably only the differences between ticks matter here, but I should confirm that nothing reads the absolute time.

Each file drops its own includes of the clock and message box headers, and of the random source header where it had one, and takes the shared header instead. Tests that relied on 5000 pass it explicitly, as in StillClock clock{5000}. For the benchmark, the check is that the figures and paint counts come out as before. For the tests, the existing assertions stay: one message per minute-long run, kCycles messages after the start/stop cycles, and passages that load with no error. Together these show the store still loads what the shared helper writes.